The HistoryLibraryView constructor builds the whole page in one long stretch: header, paste notice, storage notice, list pane, preview pane, shortcuts and state wiring. That makes it hard to read and change safely. Split it into named parts without changing behaviour.

Today the HistoryLibraryView constructor runs top to bottom through the whole page. It creates the header, then the paste notice button and the storage notice row with its reconnect button. It then fills the list pane's stacked content and builds the preview. Only comments such as "Paste notice." and "Storage notice." mark the sections. A local `secondary` colour is computed once up front and copied into a palette for the storage text. The quick palette view gets the same treatment, so I am splitting both the same way.

In the header I declare private builders in page order: buildPasteNotice and buildStorageNotice take the page layout, buildListPane and buildPreviewPane each make one pane, and buildEmptyContent makes the list's empty content. I also add followState for the signal wiring and secondaryPalette(widget), which replaces the inline palette copy. That needs a forward declaration of QVBoxLayout. The builders must run in the same order as before, because buildListPane has to set m_listPane before the split is made, and followState has to come before refresh(). A test should check that the widget tree is unchanged: the object names, the notice visibility, Ctrl+F moving focus to search, and the storage text using the secondary colour.